Drawing curves with the fast stroker keeps a per-thread coverage buffer as large as the biggest picture it has ever painted, and that buffer is never released. Every painting thread carries this memory for its whole lifetime. Make the stroker's working memory scale with the stroke being drawn, not with the picture. The joins between consecutive segments must still not look darker than the line itself.

Right now `TCurveRaster` binds `coverage_` and `spans_` to thread_local vectors. The constructor grows `coverage_` to width times height of the image. Each `stroke` records, for every segment, the largest coverage of each pixel over the whole curve, then calls `blend()` once, which leaves the buffer zero again. This avoids clearing a picture-sized buffer on every paint. The cost is that the buffer only grows and stays tied to the thread, so one large picture pins that much memory for good. Resizing it for a bigger image also touches every pixel.

My plan is to give each segment its own tile. The tile covers that segment's bounding box, clipped to the image, and holds its coverage and spans. I keep the previous segment's tile alongside it. Where the two tiles overlap, a pixel gets the larger of the two coverages, so an ordinary join is still blended only once. I'm choosing this over a single tile for the whole curve because a long diagonal curve's bounding box can be almost the whole picture, which would bring back the cost I'm removing. The trade-off is that pixels shared by segments that are not adjacent, such as where a curve crosses itself, are now blended twice. I'll update the class comment to say so.

Some details to get right:
- `previous_` is reset at the start of each `stroke`, so one curve never joins onto the last one.
- A segment whose clipped tile is empty returns early.
- A single point still goes through `segment(a, a)`.
- Column limits are clamped to `tile.x0` rather than 0.
- The final `blend()` call in `stroke` goes away, so the blending has to move into `segment`.

Tests should check three things:
- A sharp join is no darker than the straight parts of the line.
- Strokes that are clipped at the image edges and single points still render.
- Painting a small image after a large one allocates only tile-sized memory.